When the unit or kind of a stamp is renamed, or a theme is renamed, added or deleted in the reference-data windows, the open stamp window's detail pane keeps showing the old 单位, 品种 and 题材/专题 tick list until the user moves off the stamp and back. The pane should follow these writes as they happen, so it always reads as the data file does while the window stays open.

Today StampListTab::followTables asks stampFollow::touched only about the changes and the connection. It makes the pane read its stamp again in three cases: when the whole list is read anew, when touched.trades is set, or when the current stamp's id is among touched.stamps. A write to tUnitClass, tTypeClass, tTheme or tStampTheme probably sets none of these, so the pane's names and ticks go stale. I plan to pass the list's own query (nav->QuerySql().text) and the current IDCurr to touched, and to let it return a single pane flag. The flag should cover the tables the pane reads as well as the list's own rows. The tab then reloads the pane only when that flag is set. The old "all" branch refreshed the pane whenever it stood on a stamp and returned early. Now I let it fall through to the same pane check, which touched probably sets when everything changed. I still need to confirm that.

The other callers have to follow the new signature: BatchListPane passes its query text and has no current item. The test keeps P1 open with one theme ticked, makes each reference write through its window, and checks after every write that the pane's unit, type and theme ticks match what the file holds.